When the compositor closes the connection, the loop gives up as soon as the flush fails and reports only that the display broke, not why. Users should get the real reason the compositor gave, such as a protocol error message, instead of a bare failure.

Right now TurnOnce calls wl_display_flush after wl_display_prepare_read. Any failure with an errno other than EAGAIN cancels the read and returns Turn::kBroken. A compositor that posts an error usually closes the socket right after, so the flush fails with something like EPIPE. We bail out before reading, and the error event with its message is never read or dispatched. So whatever reports the broken state has nothing specific to say.

I want the flush failure to count only for EAGAIN, where it asks for POLLOUT. Any other failure falls through to the poll and the read, which are the steps that receive the error event and record it. I could read the pending error on the spot in the flush branch, but the reading path already deals with this. I'm assuming a later read or dispatch on the dead socket still returns failure so the turn ends as kBroken, and the code after the poll still needs checking for that. A test should close the socket after a protocol error and check that the reported message has the compositor's text.